In the search loop, the transposition-table lookup for each child position finds the key's bucket twice. The prefetch reads the bucket head once, and the probe then finds and reads it again. I want the probe to reuse the head the prefetch already read. Every probe answer and statistic must stay exactly the same, because this runs on every move searched.

Right now hash_prefetch_entry computes bucket_of(key) and reads table.heads to prefetch the first pool entry, then throws the head away. Later in SearchMove, hash_probe computes bucket_of(node.key) and reads the same head again before calling probe_chain. I'll have hash_prefetch_entry return the head it read, or kNoEntry when the table has no capacity. A new hash_probe_from then takes that head, counts the probe in stats.probes just as hash_probe does, returns kProbeMiss on kNoEntry, and otherwise calls probe_chain directly. This keeps a single chain walker rather than duplicating probe logic.

The catch is staleness. The head is only valid if nothing is stored between the prefetch and the probe, so the header comment has to state that precondition. The call site in SearchMove gets a note as well. I should still check that the repetition handling between the two points never stores anything.

The test should compare hash_probe_from against hash_probe across several alpha values. It needs to cover an exact key, a dominated hand, another key sharing the bucket, and an empty bucket. For each case it checks the result, the node's fields, alpha, best, exact, and that the probe count rises by one.